Probing the shingle index gets slow when many accepted lists repeat one long passage, such as a protected paragraph or a fixed sentence that every article carries. Today a probe's work grows with every list that shares any value with the query, so such a passage makes each probe touch nearly the whole index. We want a probe whose cost follows the lists that could actually exceed the maximum, returning exactly what the current probe returns (first list, its percentage, percentage with the last list). The tests must prove that agreement, including at the rounding boundaries.

Right now `Probe` walks the postings of every query value and counts common entries for every list it touches. For a value held by thousands of lists, that walk dominates. The idea is to leave out the values held by the most lists, as long as together they hold fewer of the query's entries than any list needs to exceed the maximum. Any list that exceeds must then share a counted value. Only candidates whose count could still reach their need are checked exactly, with binary search in the left-out postings. The result must be identical to `Probe` and to `ShingleMatchPercent`, so the tests carry most of the weight.

Correctness hinges on the threshold: the fewest common entries that push `PercentOf` above `maxPercent` for a given total length. If it is one too high, a list that exceeds is missed. If it is one too low, the filter merely checks more lists, which is wasteful but still correct. `PercentOf` rounds half to even, so a closed formula is easy to get wrong. I will expose `CommonNeeded` as a static and test it exhaustively for every maximum from 0 to 100 and every total from 2 to 2500. At each point, c must exceed the maximum and c − 1 must not, with the lengths split as total/2 and the rest (probably only the sum matters). I will also pin the named cases. A negative maximum needs 0. At 16 entries, 1 common gives 12.5, which rounds to 12, so 2 are needed above 12. At 400, 27 gives 13.5, which rounds to 14.

The existing tests already compare against literal percentages, so I extend each to the new probe rather than writing parallel ones. In the parameterised agreement test, beside `FirstExceeding`, the filtered probe's `First` must equal `LiteralFirstExceeding`. `FirstPercent` must match `ShingleMatchPercent` when something is found, and `LastPercent` must match the last added list. In the large-index test, I loop one set of assertions over both `Probe` and the filtered result. In the empty-index test, filtered `First` must agree with `FirstExceeding` for -1, 0, 99 and 100, and `LastPercent` is 100 there. The concurrent-readers test gains a filtered probe at 20 %. It is checked against the `got` percentages already computed, counting mismatches rather than asserting from worker threads.

None of those fixtures has a heavily shared passage, so the filter might never engage. I add a test that does. Every list repeats a prefix of a 40-value passage sized by its length, plus five passage values a second time, then a part drawn from 400 common values and random values. Lengths are mostly 200–399, with about one in twelve at 20–59, and everything is shuffled. I use 3000 lists and twelve queries. The queries are existing lists, fresh lists, one cut to 25 entries so the passage alone may exceed, and the bare passage. Maxima sit densely around 10 %, where rounding bites. Start ids are 0, 1, 1500 and 2999.

To prove the filter is exercised and not silently bypassed, the result carries `LeftOutValues` and `CheckedLists`. I sum them and expect more than 1000 left-out values and more than 100 checked lists. The short lists matter because their need is small, so the left-out part may not fit under it. The filter then has to leave out less, and the exact check must count the duplicated passage entries as a multiset.

The test file needs `<algorithm>` for `std::shuffle` and `std::min`. The header gains the method, the static and the two counters on `TProbeResult`. Callers that pick a similarity method will probably route the default index path through the filtered probe while keeping the full probe available. That wiring still needs its own look.